Scan records for files found inside containers list each nesting level with its format, member name and index, but nothing else. For some formats the name and index do not pin down where the member sits, so a user cannot go back to it. Each level should also be able to carry a format-specific position string. The CSV and JSON output should always include that field, written as JSON null when a level has none, so consumers see a fixed shape.

Today each entry in a record's `within` chain holds three things: the container format, the member name and the member index. The CSV writer puts the whole chain into one quoted cell as a JSON array. Each object there has `format`, `member` and `index`. `member` is split into `text` or `bytes` depending on whether the name is printable. I plan to add a fourth string field to the chain entry. For it, I have to choose between leaving the key out when it has nothing and always writing it. I will always write it, as `locator`, and emit null when the string is empty. That keeps every object the same shape, which is easier for CSV and JSON consumers than a key that appears only sometimes. An empty string also cannot be confused with a real value, so mapping it to null loses nothing.

Because the entry is built with brace initialisation, every place that builds one probably has to supply the new field. The test's two-level member will pass an empty string for both levels. The JSON emitter for the chain needs the new key placed after `index`. The CSV case in `LinesPerFormat` should pin down the exact serialisation: key order, `null` for empty values, and correct quote doubling inside the cell. The existing byte-encoded member name must stay unchanged. I still need to check whether the JSON and text formats print the chain and whether their expected lines change too.